Opening the main dialog is slow because the simulation window draws its demo picture on the UI thread when it is constructed, and that picture is drawn on every start. Start-up should be faster, with the window showing exactly the same picture it shows today.

Today the CDemoWnd constructor builds engine_ straight from kirrup::DrawDemoPicture(), so the main thread pays for that drawing before the window can exist. The picture does not depend on the window, so it can be drawn on another core while the application is still initialising. My plan is a static PreparePicture() that starts std::async with std::launch::async, holding the result in a function-local static future. The constructor then takes the result if the future is valid and otherwise draws the picture itself. I could draw into a cached static image instead, but then every window would share one image's lifetime. A one-shot future is simpler: get() leaves it invalid, so only the first window made afterwards uses the prepared picture, and later windows, such as the many made in tests, draw their own. Calling PreparePicture twice before a take does nothing more, because the future is still valid.

InitInstance should call it early, and only when runMainDialog is set, so no background drawing starts otherwise. The test should pin down three cases: a window made with nothing prepared, the one that takes the prepared picture, and the next one after it all produce identical ClientImage() output. A benchmark for DrawDemoPicture is worth adding too.